FTP intake only works for the main printer. Other printers can have their own FTP settings in their config sections, but nothing watches those server folders, so jobs placed there are never printed. Each printer whose section turns FTP on should watch its own folder and print on its own device. It should follow its own error lock and log under its own name. When two printers point at the same server folder, only the first should take jobs from it, and this should be logged once, so they do not race for the same files.

Right now the FTP watch is built on the home service and reads everything from it. It takes the config, the lock flag and the countdown from there, connects to the printer through it, and logs with fHome.Logs. The job runner it uses is TJobRunner::Of(lHome), which is the main printer's runner. So there is exactly one watch, bound to main. AttachFtpWatch creates it and hooks it to OnFTPLook. A second printer with lGlobalFTP set in its section has nothing polling for it. The folder watch and the HTTP exchange are being moved to a per-printer basis in the same way, and the job runner can now be looked up per printer. The FTP watch should follow the same pattern.

I will give the watch a constructor that takes a TPrinterService and keep the home-service one as a delegate to lHome.Main(), so existing callers stay the same. Anything that belongs to a printer will come from fPrinter: Config, LockAfterError, SetLockAfterError, RestartCountdown and ConnectToPrinter. fHome stays for what is truly global: Switches.FTPLook, CloseRequested, DataFolder, ShowMessage and the printer list. Every log line goes through fRunner.Log. That probably adds the printer tag for non-main printers, the way the HTTP exchange does with its own log helper. When the lock trips on a non-main printer, the break message gets prefixed with "Drukarka <id>: " so the user can tell which device stopped.

Extra printers need a pace and a thread. Main still runs through OnFTPLook. For every non-main printer whose section has lGlobalFTP on, AttachFtpWatch creates a watch parented to that printer. It runs CheckAtStart on that printer's runner so a stop kept from the last run holds again. It then registers a callback on TPrinterIntakeTick for the printer. The callback runs a pass when n > 20 and n is a multiple of 4 times the printer's lGlobalCycle, and only while FTPLook is on. The cycle is floored at 1 so the modulo can never divide by zero. At close these watches get Abort rather than Stop. FtpLook itself returns early once fAborted is set, so a tick that arrives late does nothing. I am adding FtpWatchOf so other code can find a printer's watch: main's lives under home, the others under their printer.

The hard case is two printers pointing at one server folder. Both would list the same .in files, rename them to the in-progress name and run them, and that race would lose or duplicate work. I could refuse such configs at load time, but the config can change while the program runs. I would rather check on every pass in watchedBefore. It builds a key from the host (trimmed, lowercased), the port, the user, and the folder (trimmed, with trailing slashes removed). It then walks fHome.Printers() in order and stops at itself. If an earlier printer with FTP on and a non-empty host has the same key, the later printer skips its pass. The rule is "first printer keeps it". That decision is stable and needs no coordination between threads. The earlier printers' configs are read through ReadConfig, since they may belong to other threads. The note about the shared folder is logged only when the folder changes, tracked in fSharedNoted, and that field is cleared once the folder is no longer shared.

Some settings are left out of the key on purpose. Password and passive mode do not change which folder is meant, so they do not count. The folder comparison is case-sensitive while the host comparison is not. I think that matches how servers usually behave.

Tests should pin down several things. A second printer with FTP on gets its own watch and its own runner. A printer configured like an earlier one, differing only in host case or a trailing slash, does not pass and logs the note exactly once. The note comes back after the folder stops being shared and is shared again. A lock on a non-main printer shows the prefixed message and leaves main untouched. After close, the non-main watches run no further passes.